When the menus are opened from the keyboard, with F10 or Alt pressed alone, and then closed again with Escape, the keyboard can end up nowhere, or stuck on the menu bar. The control that had it does not get it back. The same happens after choosing a level from the "Livelli" menu. The game is meant to be playable with the keyboard alone, so this breaks it. After the menus close, the keyboard should go back to the control that had it before. After a new level is chosen, it should go to the grid, so typing can carry on straight away.

Today the window's eventFilter watches every key in the application. Alt pressed and released alone sets altAlone_ and then openMenus runs, which makes the first menu-bar action active, just as F10 does. Nothing records which control had the keyboard before the menu bar took it. Nothing acts when the menus close. Sometimes Qt hands focus back by itself, but not reliably. After F10 and then Escape, or after a menu action is triggered, the focus widget can be null or the menu bar itself. The test for this expects the grid to have the keyboard again.

I will extend the filter to watch FocusIn on widgets in this window. When the menu bar gains focus I set a flag, menusHaveKeyboard_. When any other control gains focus I clear the flag and remember that control in a QPointer, keyboardAt_, so a deleted widget is never touched. A click or Qt's own restoring therefore ends the state naturally. The return itself goes in returnFromMenus, and it runs queued, not inline. A key that closes the menus has not finished its work while the filter sees it, so I queue the call on every KeyPress while the flag is set.

returnFromMenus has to be careful. If there is still a popup, an active menu-bar action, or the window is not active, it does nothing. The inactive case covers a message box or the manual being in front. Activation changes matter too, so changeEvent queues the same check on ActivationChange. That way focus is restored when the window comes back. The check only steals focus when it is nowhere or on the menu bar, so it never overrides a real choice. The fallback is the grid if the remembered control is gone or disabled.

A chosen level is different: the new puzzle has other clues, so the grid is the right target. I connect the levels menu's triggered signal to focus the grid, queued so it runs after the menu has closed. The header needs QPointer, the new members, the returnFromMenus declaration and the changeEvent override. The tests should cover Escape, then F10 and Escape, returning focus to the grid. They should also cover F10, navigating to a level with Right, Down and Return, and the grid ending with focus. The offscreen platform leaves the window inactive after a menu closes, so the test probably needs to call activateWindow and use QTRY_COMPARE.